Checking a large agency file in the check dialog blocks the window with no sign of activity, and the check cannot be stopped. The user should see the check advance and be able to cancel it. Cancelling should leave the dialog as it was, with no error message and no verdict, so another try is possible. The stage captions also lose their repeated blanks because they are shown as rich text. They should appear exactly as typed.

Right now OKBtnClick calls CheckAgencyFile with the default options and waits for the result. On a big file the dialog freezes until every stage has finished, and the user can't interrupt it. The check side now accepts a progress sink in CheckOptions and returns Verdict::kCancelled when the sink is stopped. So the dialog only needs to supply one and respect that verdict.

I'll use a ui::Progress opened over this dialog with the window title and a "Проверка на файла ..." caption, with Cancel allowed, and put its Callback() into options.progress. I scope it in its own block so the progress window closes before any message box or stage marks appear. If the verdict is kCancelled, I return right away. That skips the wrong-code-page message and all the label updates, so the window stays as it was. I prefer this to reporting "Проверката е прекъсната !" as a verdict in the dialog, because the user asked to stop and a cancel should not look like a result. The separate sequence-check fix, where a stopped read with no lines must not count as a bad header, matters here. Without it, cancelling early could surface as a failure.

The caption lambda builds rich text so the red asterisk can be shown. Rich text collapses runs of spaces, and captions like "Формат  на файла" contain a double blank. I'll wrap the text in a span with white-space:pre and HTML-escape it so its characters stay literal. A test should check that a cancelled check leaves the labels untouched and shows no message box.